Reading a large FIT activity is slower than it needs to be. Every record point goes through the track builder's add() one at a time, even when a run of records shares one layout and each point is one the track would simply append. The reader should be able to fill such runs in bulk, with SSE2 where it is available. The resulting track must stay exactly the same as with per-point reading, in either byte order and for wider field types.

Today the builder is fed only through add(const TrackSample &, given) and restart(). For each sample, add() checks the room, the time against the first time, and which values the track has had. Then it writes into the store's columns and advances m_count and m_lastTime. That per-point check is the cost. For runs of profile records that all take the plain path, the checks can be hoisted. I want to expose what a reader needs to decide "plain" itself: the next slot (m_count), how many slots stay plain (m_plainEnd - m_count, clamped at zero), the time window as an unsigned offset from m_timeLow below m_timeSpan, m_firstMidnight so the slot holds t minus it, and m_valuesSeen so the reader knows which columns to fill with NaN where a point lacks a value.

The reader then writes into store() directly and calls takePlain(count, lastTime) to advance m_count and m_lastTime. Before a first time is known the window has to reject everything, and that still needs a look in add(). Any point with a value the track has not had, or one outside the room or the time span, falls back to add(). Tests should compare track snapshots from profile-typed runs against the same records in wider types, read one at a time, in both byte orders, including runs broken by points that need add().